Several of our test sources do not follow the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements keep their single-statement body on the same line. A trailing comment is padded with extra spaces. These files show up as noise whenever the formatter runs, and reviews of real changes get mixed up with whitespace churn. I want the affected test files, including the zip-extraction binding tests, brought into line with the style the rest of the code uses, with no change to what any test does.

The zip-extraction binding test and a handful of sibling test files are written in a looser style than the formatter expects. In the fixture's `extract` helper, `if (log) *log = printed;` sits on one line. The same pattern appears in the hostile-archive loop that rewrites names starting with '/', in an `inflated` helper elsewhere, and in a few one-line `for` loops that wrap an `EXPECT_EQ`. Several statements run past the column limit. Examples are the expected `folder.list()` of the successful extraction, the "duplicate names" and "folder over a file" cases, the "missing.zip" argument case, and a comment in the hostile-archive test. One `m_uID` check has its trailing comment pushed out with many spaces.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were applied to the test tree. None of this is a behaviour problem. It only makes the files disagree with the style, so every later formatter run produces a diff unrelated to the actual change.

I'll run the project formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter's output is what any future check compares against. I won't loosen the settings to fit these files, because the rest of the code already follows them. The result should be mechanical: single-statement bodies move onto their own indented line without gaining braces, and over-long calls break after an `=`, after a comma between arguments, or before a `<<` continuation. Brace-initialised case tables that no longer fit get one field per line, except the "missing.zip" case, which only moves its last field to a new line. Long `Strings` and `Calls` lists rewrap under the first argument. In one place the reverse happens: `makeProgram()` collapses into a one-line inline body, which the style allows for short member functions.

A few spots need a careful look after formatting. The long comment in the hostile-archive test gets rewrapped, leaving "there." alone on a continuation line. That reads a little oddly, but it is still correct English, so I'll accept it rather than reword it. String literals such as the expected log messages must not be split or changed, since the tests match them with `find`. Unbraced `if` and `for` bodies keep exactly one statement each, so control flow does not change. The texture-cache case table gains alignment padding inside the initialiser, which is whitespace only.

Other test files get the same treatment in the same pass: the inflate tests, string, action tween, audio, GL configuration, binding pipeline, GL state cache and texture cache. Splitting the pass would leave the tree half-formatted. Production sources may need the same pass too, which still needs a look. For now I'm limiting it to the tests that differ from the formatter's output.

No new test is needed, because nothing observable changes. What I must confirm is that the suite builds and every test still passes exactly as before. That includes the zip cases that check `folder.list()` against the expected entries and the log text for each hostile archive. After that, running the formatter again over these files should produce no further edits.